The checker's tests cover unusable input, meaning a missing dictionary directory or a missing letter file, only by calling the checker directly. What a user actually meets is "lexora-data check": its exit status and the line it prints. That is tested for a missing directory but not for a dictionary that lacks one letter file. I want that case pinned at the command level, with the status and the exact message a user sees. The checker's own tests should stay about dictionary problems reported with file, line and severity, without duplicating the command-level cases.

Today TestDictionaryChecker has two data-driven tests. problems walks one broken dictionary per kind of problem. unusableInput writes cleanDictionary into a temporary directory, then deletes either the whole directory or ɔ.bna. It expects Outcome::Unusable, a single diagnostic with severity Error, and a file that is the directory itself or the letter file's path. The command tests in tst_lexoradata already have a "check of a missing directory" row that expects status 2 and "no such directory". So half of unusableInput is already covered where the user sees it, and the missing-letter-file half is covered nowhere at that level.

I am moving the missing-letter-file case into TestLexoraData::runs_data rather than keeping both. At the command level a single row checks the outcome, the diagnostic, its file and its severity all at once, because the printed line carries the path and "error", and the exit status 2 reflects Unusable. Keeping unusableInput alongside would test the same thing twice, and the checker file would no longer read as one broken dictionary per problem kind. Once the test is gone, the header comment should say that unusable input is shown through "lexora-data check" in tst_lexoradata.

For the new row I start from builtDictionary and remove res/ɔ.bna. The key is written as UTF-8 bytes, because ɔ is U+0254 and I want the key to match exactly the name the dictionary builder writes. The expected output is "res/ɔ.bna: error: cannot read this file: no such file", with no line number because the whole file is missing, and the status is 2, not 1. That line pins down the distinction that matters: an unreadable input is not just another reported problem.

I am also dropping the problems row for a listed headword written with U+019D as the capital of ɲ. It is probably covered well enough by the "listed headword not in search form" row, but I should confirm the checker handles that case before losing the row. The removed tests used QTemporaryDir, QDir, QFile and dataFilePath, so I need to look at whether any of those includes or helpers become unused in this file. Separately, the output-directory test helpers are moving from raw symlink and readlink to QFile::link and symLinkTarget, and from inline file writes to testdata::writeFile.